The test helper that makes a temporary folder tree cannot fully delete it when the tree is very deep. Cleanup fails once the nesting goes past the number of file descriptors a process may hold open, which is 1,024 for an ordinary user. Such a tree is left behind in the temporary directory, and its root folder stays too. Cleanup should remove the whole tree at any depth, so that tests with extremely nested folders leave nothing behind. If something inside truly cannot be removed, cleanup should stop and leave it rather than hang.

Today the destructor of TempTree opens the root and hands it to walk, and each visited entry is removed with unlinkat, using AT_REMOVEDIR for folders. Then the root is removed with rmdir. At its end, walk closes its descriptor or DIR only after it has visited what the folder holds. So it probably keeps one descriptor open for every level between the root and the current folder. On a chain of folders deeper than the descriptor limit, the opens deep down fail, that part of the tree is skipped, its parents are not empty, and rmdir of the root fails.

I want cleanup to hold only one directory descriptor at a time. It can stay iterative and use nothing but openat on a name and on "..". In each folder, removeFilesIn unlinks everything that is not a folder and returns the name of one folder that is still there, or "" if none is left. If it returns a folder, I open it, close the current one, and push the name onto a stack. If it returns "", I go up through ".." and remove the folder I just emptied, using the name on top of the stack. Then I scan the parent again. That rescans parents many times, but this is only test cleanup. Recursion, or handing the job to a library routine, would probably bring back one open descriptor or one stack frame per level. I check entries with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink to a folder is unlinked and never entered.

The main edge case is a folder that will not empty, for example under a read-only mount or a sticky folder. Going back up, the unlinkat of that folder fails. In that case I break out instead of going down into it forever, then close whatever descriptor is still open and try rmdir on the root anyway. I also stop if the stack is empty, because that means the root itself is done. A test should build a chain of folders deeper than the descriptor limit, perhaps with a file at the bottom, and check that the root is gone once TempTree is destroyed.